Read-only register values, which are static texts, are sized from a run of zeros. In a proportional font, values with wider hex digits such as "DDDDDDDD" can overflow the width the text was built with and get clipped. Every value of a given digit count should fit.

FitTextToDigits currently measures wxString('0', digits) and sets the minimum size from that extent. A static text keeps the width it was given, so any value drawn with wider glyphs, like D or B in a proportional font, can exceed it. The editable boxes already avoid this: FitBoxToDigits loops over "0123456789ABCDEF" and keeps the widest extent. Copying that loop a second time would add more duplication. FitLabel also has its own loop over wxSplit lines. So I am moving both into TextMeasure as WidestDigits, which returns the maximum width and height over all sixteen digit runs, and WidestLine. Both FitTextToDigits and FitLabel will call these, and FitBoxToDigits will use WidestDigits too.

WidestLine skips empty lines. That is harmless, since an empty line cannot be the widest. WidestDigits keeps the maximum height as well, because FitTextToDigits uses extent.y. A test should step a read-only register through every repeated hex digit and check that the static text's minimum width is at least its label's extent each time.